In the sales schedule, export and excise amounts that a user types do not stay as typed. When their share of the sales is not a whole hundredth of a percent, the amount gets recomputed from the rounded percentage and drifts. Recomputing the stored sales total has the same problem. It also touches years whose total did not change. The amounts should keep their typed values, and only a year whose total actually changes should move them through their percentages.

Right now RecomputeSalesTotal sums the item rows into the total row. It then runs RecalcExportExciseRows for the export pair and, for a manufacturer, for the excise pair. Before that it collects every amount cell whose stored percentage is 0, so it can put the old text back afterwards. That workaround only protects the zero-percent case. Every other amount is rebuilt from a percentage rounded to two places, so a typed amount like 10 on a total of 150 comes back slightly off. Each year is also recomputed whether or not its total moved. The interactive edit path in AfterEditAmount has the same logic duplicated with its own guard.

I want a single entry point, RunSalesStep, that runs the step that changes the total and then moves the export and excise amounts only where a year's total now differs from the stored one. It should use the unrounded stored figure, not the displayed percentage. This code then calls RunSalesStep around SumColumnsIntoRow, and the Kept list goes away. The form and AfterEditAmount use the same wrapper. Tests should pin down several things: typed amounts with non-exact shares read back unchanged, the rounded percentage gives back the typed amount, editing another year leaves them alone, and a total that doubles and then returns moves them there and back exactly. They should also cover a trader and a manufacturer, and "0", "0.00" and "0.000" formats.